The browser view treats every navigation and pop-up request the same, whoever makes it. A frame inside a page can change the view's scroll setting, and any page, including third-party content, can get a new window opened. Only the operator's own pages should be able to open new windows. Requests from anyone else should produce nothing, and frames should not reset the top page's settings.

Today `OnBeforeNavigate` receives only the URL and calls `DecideNavigation(url, newWindowPending, PortalHost())`. It always copies `decision.noScroll` into `noScroll`, so a frame loading an ad or widget can flip it. `OnNewWindow` calls `Navigate(url)` for any request that names a URL, even when `blockNewWindows` is set. It never knows which page asked. I need two facts per event: whether the event concerns the control itself or one of its frames, and which host the asker belongs to. For the first, I pass the event's `browser` into `OnBeforeNavigate` and compare IUnknown pointers with our own `IWebBrowser2`. Comparing the IDispatch pointers directly is not reliable under COM identity rules. For the second, I track `operatorHost_`, set when the launcher calls `Navigate`, and `documentHost_`, updated on top-level `OnNavigateComplete`.

`Navigate` gets split so the actual request lives in `Load`. Otherwise a new-window load would redefine the operator's host. If `Load` fails, both hosts are restored, and for a new window `newWindowPending` is cleared again. The older new-window event names no context, so I treat it as an empty string. The site-events interface and whatever raises these events must now pass `browser` and `context`, and that still needs a look. Tests should pin three things: frame navigations leave `noScroll` alone, a foreign context is cancelled with nothing loaded, and an operator context still opens. That means sharing `ControlEvents` as a test helper.